An archive whose central directory is interrupted partway, by a run of stray bytes or a damaged record, while further valid records follow and the end record's count is below the total, opens without complaint. Only the entries before the break are listed. Adding an entry and committing rewrites the directory from that partial list, so the entries behind the break are no longer referenced. Such an archive should be refused with the existing entry-count-mismatch error. Directories with a digital signature record, ZIP64 end records or plain unused bytes after their records must still open and accept new entries.

Today `takeEndRecord` walks the central records with `countRecords` from the directory offset toward the end record, and the walk stops at the first thing that is not a central header. When more records are walked than the end record counts, the archive is accepted only if the count wrapped or the walk ends exactly at offset plus directory size. Otherwise it raises `MSG_EntryCountMismatch`. When the walk finds the count or fewer, `records` is set to `total` and nothing else is checked. So ten records with sixteen zero bytes after the fifth and a count of 5 pass: the walk sees five, the count agrees, and the other five are invisible. That alone hides entries. A commit then writes a directory that no longer refers to them.

I want to look past the break, but only up to where the directory really ends. That end is offset plus directory size, clamped to the end record's position, because the size field can run beyond the end record. If `walkEnd` lies short of that, I count the central records found in the remaining bytes. The archive is refused when any are found and the walked plus found records exceed `total`. The refusal reports `walked + behind` as the number held, so the message shows what the directory actually contains. If the count already covers everything, nothing is hidden. I keep `max(walked, total)` as before, and the missing entries fail when they are read, as they do now.

I could refuse any gap inside the stated size, but producers place a digital signature record after the records, and ZIP64 writers put their end record and locator there and count them in the size. Those archives read today and must keep reading. Listing the records behind the break as entries is not an option either, since their position relative to the damage can't be trusted. Refusal matches how the over-count case is already handled.

The scan needs some care. A digital signature record at the break is skipped by its declared length first, because its payload can contain bytes that look like a central header signature. Elsewhere I search for the central header signature only where a full header still fits before the end. From each hit I probably reuse the record walk to count the run of records that follows. The search goes through fetched windows of at most `kCacheSize` and advances past each window it has covered. I still need to check that the whole scan stays linear, so the planted-end-record timing test keeps passing. A record with a damaged signature, like a sixth record whose first byte is overwritten, is not counted itself, but the records after it are.

The existing comment in `takeEndRecord` describing when extra records are taken needs to cover this case, and `countRecordsBehind` must be declared in the class.

The test should cover each case. With a gap after the fifth record, refusal holds 10 for counts of 5 and of 8. A broken sixth signature holds 9. A gap plus a size running past the end record still holds 10. The accepted cases are a signature record whose data hold a central signature, ZIP64 end records, a copied end record, thirty zero bytes, and an exact size. Each must read ten entries, pass `test`, take a new entry, commit and reread as eleven. Finally, a count of 10 over a gap after five records opens with ten entries, and reading the tenth path fails with `MSG_WrongFormat`.